Screen reader users get nothing useful from the image-only columns in the results and match lists. A mark such as a tick or a cross is not read out, and the column has no caption. Readers should hear each mark in words, for example "matched", "failed" or "cannot be replaced", under a column name such as "Result".

Right now ResultItemImages adds three pixmaps: a blue cross, a green tick and a red cross. MatchStateImages takes the check box images and appends a blue cross. An ImageList only stores pixmaps, so the accessibility layer has no text to give for a cell in these columns, and nothing to give for the column header either. I'm extending ImageList::Add to take a name that is kept alongside each image and returned through name(index), with an empty string when the index is out of range. I'm also giving lists a title. I'm using "no match", "matched" and "failed" in kImageNoMatch..kImageFailed order, "cannot be replaced" for kMatchNotReplaceable, and the column title "Result".

I'm putting the words inside the image list itself rather than mapping indices in each view, so the image and its meaning can't drift apart. The check box images probably keep empty names, because their state already reads as checkable, and they take the title "Selected". The header comments need updating to match. Tests should check that the header reads "Result" (and "Selected" for the check box column), that a result cell's mark is heard in words, and that the cell still isn't checkable.